The system colours sit in the USER metrics code as a fixed table of 25 entries, with GetSysColor and GetSysColorBrush implemented there as well. That covers only COLOR_SCROLLBAR through COLOR_INFOBK. Asking for COLOR_HOTLIGHT, COLOR_MENUBAR or the other newer indices gets 0 or a null brush, and code that draws with those colours comes out wrong.

The system-colour constants and these two functions should belong to the window painting helpers that GDI provides, next to FillRect and DrawText. The full range of indices should be covered, so that the application framework now being brought up can draw its frame and controls properly.

Today this file holds kSysColours, a static table of 25 RGB values indexed by the COLOR_* constants. GetSysColor checks that the index is at least 0 and below kSysColourCount, and returns 0 otherwise. GetSysColorBrush builds a solid brush for each index the first time it is asked for, through CreateSolidBrush, keeps it in a function-static array, and returns nullptr outside the range. The COLOR_* defines and both prototypes live in the main USER header, beside GetSystemMetrics.

The brushes are GDI objects, and the callers are painting code: FillRect, FrameRect and the edge drawing helpers that go into winuser_gdi.h. That header is described as the USER helpers that GDI implements, so that is where the colour indices and the two declarations belong. Keeping the definitions here as well would give two copies of each symbol once the GDI side defines them. So the table, both functions and the count constant come out of this file, and the USER header loses the defines and prototypes. What stays here is GetSystemMetrics, SystemParametersInfoA, the monitor handle and the screen rectangle.

With the move, the index range grows to include COLOR_HOTLIGHT (26) through COLOR_MENUBAR (30). Index 25 has no name, so the GDI-side table needs a filler entry there and must not shift the later indices. Bounds checks must still reject negative and too-large indices, with the same 0 and nullptr results as before. Brush caching should still return the same handle on repeated calls, so callers that never delete system brushes do not leak. I also wrap the USER and painting declarations in extern "C" so the C-linkage names match wherever they are defined. Other places that may have relied on the old include path for the COLOR_* names probably still build through the include of winuser_gdi.h at the end of the USER header, but that needs a check.

A test should pin down these points:
- GetSysColor returns the expected RGB for a range of indices, from COLOR_SCROLLBAR through COLOR_MENUBAR.
- Indices -1 and 31 give 0, and GetSysColorBrush gives nullptr for them.
- Two calls to GetSysColorBrush for the same index give the same handle.
- That brush paints the colour GetSysColor reports.